The report-latency benchmark judges the library against fixed microsecond targets and a one-hop floor, which is a plain blocking read on the same kind of channel. The library's path has two hops, a relay and then a wake-up of the reader, so the comparison is unfair and the fixed limits mean little across machines. I want a two-hop floor built only from system primitives on both Linux and Windows, and targets expressed as a ratio to it.

The Linux platform file currently offers timing helpers (BenchNowNs, process CPU time, context switches from getrusage) and nothing to wake one thread from another. To measure a plain relay-then-wake floor, I need a lock plus condition variable that is the system's own: pthread mutex and cond on Linux, CRITICAL_SECTION and CONDITION_VARIABLE on Windows. Both sit behind an opaque BenchSync in the shared header. I am choosing these over std::mutex and std::condition_variable so that I know exactly which primitive is measured and can say so in the header comment. On Windows, SleepConditionVariableCS takes a relative timeout. On Linux, pthread_cond_timedwait takes an absolute deadline, so I set the condition attribute's clock to CLOCK_MONOTONIC. That way the deadline built from BenchNowNs() plus ms can be split into a timespec. This assumes BenchNowNs reads the monotonic clock, which I should double-check.

Wait is called with the lock held and returns holding it. Spurious wake-ups are possible, so callers must loop on their own predicate. Timeouts are deliberately not reported as errors, because the timeout only bounds the wait. Free destroys the cond, then the mutex, then the object. Alongside this, the floor module gains a write round-trip floor, and the latency report passes a two-hop sample set so p50 and p99 can be checked as at most 1.2x and 1.5x of it. A test should confirm that a signal from another thread wakes a waiter well before the timeout, and that the wait returns near `ms` when no signal comes.